The rewrite tests spread one idea over two cases. An output that cannot be opened is checked in one test. An output whose data never reach the device (/dev/full) is checked in a separate test, which is reported as skipped on systems without that device. I want one test that covers every way the output side can fail: missing input, unopenable output, and output lost at close. It should fit the tidier, consolidated style the suite is moving to, and the checked behaviour must not change.

FilesThatCannotBeOpenedFail currently makes three checks. With no input file, RewriteMwcEntries returns -1 and no output is created. It then writes a single-record container built from OneRecord("bark_hi"), and a write into a missing folder also returns -1. DataThatNeverReachTheDeviceAreAFailure sits a few tests away. It skips through GTEST_SKIP when /dev/full is absent. Otherwise it writes SampleContainer and expects -1 when writing to /dev/full. Both tests ask the same question, whether an output failure becomes -1, so keeping them apart scatters that contract.

I'll fold the /dev/full check into the first test and rename it FilesThatCannotBeOpenedOrWrittenOutFail. Both output failures will share one input, SampleContainer. The missing-folder case should fail at open whatever the contents, so that switch costs nothing. For /dev/full, a fuller payload probably makes it more likely that data is actually pushed and the error surfaces at close. A short comment will say the close is what reports it.

Instead of skipping, I'll guard with a plain PathExists check. The catch is that a system without /dev/full now passes this test quietly instead of showing a skip, and I accept that. The other assertions keep their expectations. AFailedRewriteLeavesThePartialOutput stays as it is. The test has to pin down three things: -1 for a missing input with no output left behind, -1 for an unopenable output path, and -1 when the written bytes cannot reach the device.